The capture helper's -x option can only drop one kind of SSH traffic from a capture. Users also want a wider exclusion that drops the SSH client's traffic too, chosen on the command line. It must not be possible to combine it with -x or give either option twice.

ParseCommandLine today handles -x by refusing it if exclude_ssh is already set and then setting exclude_ssh. main then passes SSH_CONNECTION to ParseSshConnection to build the exclusion filter. There is no way to ask for the wider form. I will add -X as a sibling of -x in the same branch. Both set exclude_ssh, so every existing check and main's "if exclude_ssh" path keep working unchanged. A new exclude_client_ssh records whether the wide variant was chosen. Because one flag guards both options, "-x -X" is refused like a repeat. The message becomes "option -x or -X given twice".

The options struct needs the new field. main has to pass it into ParseSshConnection, whose signature and filter building also need to change. The usage line becomes [-x | -X]. Tests should pin these down: -X sets both exclude flags, -x leaves exclude_client_ssh false, the mixed and repeated cases give the new message, and -X works alongside -i.